The variant code keeps its own half-to-even rounding helper in the variant names module. It is declared in the header and used for thumbnail sizes, list row text placement and the rename editor's position. The project already has a shared rounding utility in the engine, so this private copy should go. Variant code and its tests should use the shared routine, with the same results as before.

Today roundHalfEven is declared in the variant names header and defined in its source as int(std::nearbyint(value)). That relies on the default floating-point rounding mode to send halves to even. variantThumbnailSize calls it. The row delegate in the variant list calls it to centre the name text, and lbVersionsClick calls it to place the rename line edit. The tests call it directly and also use it to compute the expected thumbnail height. I want all of these to go through the engine's roundHalfToEven in engine/util/rounding.h. That keeps one definition of the rounding rule and stops depending on whatever rounding mode happens to be set.

The shared function does not hand back an int the way the local helper did. So each call site wraps it in an explicit int(...) conversion. This matters most inside std::max(1, ...), where both arguments have to be the same type. Once nothing uses the helper, I delete both its declaration and its definition. Each file that still rounds then includes the engine header itself. The tests should still check that 2.5 becomes 2 and 3.5 becomes 4. They should also check that the 10×5 into 53 case still gives a height of 26, not 27, and that the list thumbnail keeps side/3 rounded the same way.